The header for run playback doesn't follow the project's formatting style. The `drawRunFrame` declaration is wrapped where the line would fit, and the access specifiers in `RunSequence` sit at column zero. The code in this area should follow one style so that applying the automatic formatter gives a clean tree and diffs stay small.

This header declares `fillMarker`, `drawRunFrame` and `runCanvas`, plus the `RunSequence` class, which tracks the read position and frame counter through the movie. None of that behaves wrongly. The problem is layout. The `drawRunFrame` parameters are broken across two lines when one line fits the wider limit the formatter now uses. In `RunSequence`, `public:` and `private:` are flush left. Other files in the tree are being brought to the same rules: long calls wrap at the limit, switch cases get one statement per line, and access specifiers are indented two spaces. So the best way forward is to run the formatter over this file rather than hand-edit it differently, so it matches the rest.

Only whitespace and line breaks change here. Signatures, default member values and comments stay exactly as they are, so nothing that includes this header should need to change. No new test is needed. The existing run view and frame drawing tests should still pass untouched, and a formatter check should report no difference for this file.